When a positioner library call fails, the host only learns that it failed. It does not learn why: a frame that holds NaN, a file that cannot be written, XML that is not well formed. Hosts and the command-line demo need the reason of the last failure, translated into the host's language like the message boxes already are, so that operators can act on it.

Today a call such as readPositionerFile only returns false. The host shows a fixed box such as "Failed to get GLOBAL.var." and nothing more. The library will have a diagnostics record beside positionerdata, and each public call will open a scope named after itself. I want the host to read the last failure from PositionerDiagnostics::lastFailure() and show it under the operation's own message. I prefer that to adding an error out-parameter to every call, which would break the existing signatures. The reason is formatted as the call's name, a colon, then a sentence. The sentence goes through QObject::tr in the same context as the message-box texts, so the host's translator covers it. The parser's own description, for example "Start-end tags mismatch", stays as the parser gives it.

The translation test depends on that context. The two reason templates, "cannot write %1" and the "not well-formed XML at line %2 (offset %3)" one, go into libraryTexts, next to the box texts that the German translator is built from. Then, with the German host's translator installed, I write a broken file (a Positioner element never closed before FramePar ends) and read it with readPositionerFile. The test pins the exact reason: the scope prefix, the German sentence, line 3 and offset 26, and the untranslated parser text. Because the path is inserted through arg, the file name itself never passes through translation.